A car's drop shadow is owned by whoever loaded it: the test harness keeps it in its own list, and the fuzz harness bypasses the real description loader entirely. Shadows should belong to the current level and live until the level is freed. The level-load test should then confirm that every car in the demo level gets its shadow.

Today the harness's player-services loadDescription loads a description, pushes the unique_ptr into its own made_ vector and returns a raw ref. That vector is cleared in teardown, so a car's shadow lives outside the level's lifetime. The car keeps that reference until the end. Freeing the shadow on any schedule other than the level's risks a dangling ref. Instead I give CPLevel a LoadFor that loads through LoadDescription and inserts the object at the front of its owned objects, so it is freed after everything the level made before. It returns an empty ref when no description results. Both harnesses wire loadDescription to GetCurrentLevel()->LoadFor, and made_ goes away.

In the demo level test I pin the outcome. Six shadow.rdf loads happen, all in group 120. The player car has a valid shadow, and so does the last opponent, opponents[4].